On AVX-512 processors, the lane product splits rows into groups, and its largest group shape is 16 rows of one vector of frames. That shape is measurably slow: it ran about 20% slower than covering the same rows as two groups of 8 rows of two vectors. AVX-512 should use only group shapes that keep the multiply-adder busy, and the results must stay the same on every kernel build.

Today `kWideGroups` offers sizes 4, 6, 8, 12 and 16, and `fitting_group` picks from them. `run_avx512` maps 16 (the switch default) to `lane_group<V16, 1, 16>`, and it maps 6 to only two vectors. The 16-row shape gives 16 sums, but each input vector meets each broadcast weight only once. The comment I am adding records the measurement: 16 rows of one vector is about 20% slower than two groups of 8 rows of two. With two vectors per row, one broadcast weight feeds two multiply-adds, which uses the loads better. So I drop 16 from `kWideGroups` and make 12 (two vectors) the switch default. The switch must still cover every size `fitting_group` can return, and 16 is no longer one of them. I also widen the 6-row group to four vectors. That gives 24 sums, which still fits in 32 registers beside the four input vectors and the broadcast weight, and it matches the existing 4-row group, which already spans four vectors. I rewrite the header comment to say that every shape keeps at least 12 independent sums and why 16 is gone.

I still need to check that `lane_group` with four vectors handles the frame count and tail correctly for 6 rows, as it already must for 4. Row counts of 13 to 16 now split into two groups, so a test should run the AVX-512 build against the portable one at those row counts and at 6. The existing equivalence suite at 3 and 8 channels across portable, avx2 and avx512 covers part of this, but it probably needs cases that reach these row counts.